The parameterised walks in NavigationDuringTransitions are meant to prove that push, Back, pop-to-root and clicks behave while a slide is still running. Nothing checks that they really do. If slide durations change, animations end early, or a refactor makes a transition finish at once, every walk would still pass against a navigation controller at rest. Each step of a walk should say whether it expects a slide to be running when it acts, and the test should fail, naming the step, when that does not hold. That keeps these walks meaningful as the transition code changes.

Each walk is a list of steps. For each step the test pumps the event loop for the step's pause, then performs the action: push, back, root or click. It then compares the final stack and a count of screens that left. The timings were chosen so the actions land mid-slide: 0 ms straight after a push, 60 or 120 ms into one, or 100 ms after a fresh push or pop. But the test never observes that. It trusts the numbers.

The controller already says whether a slide is running, through isTransitioning(). That answer is now derived from whether a transition's end is still pending, so it is true exactly while there is a transition to complete. This makes it a sound thing to assert on. The cheapest firm guard is to check it after each pump and before each action. I will use ASSERT_EQ rather than EXPECT_EQ. Once a step runs in the wrong state, the rest of the walk no longer tests what it claims, and the stack comparison would only add noise. The failure message should carry the action and its pause so the broken step is obvious.

I am adding a boolean to Step rather than, say, a separate expected-state list per walk. That keeps each expectation beside the step it belongs to. I am defaulting it to true because most steps are supposed to happen mid-slide, so only the exceptions need writing. Those exceptions are the opening step of every walk, which starts from rest. They are also the steps placed after a 400 ms pause, where the previous slide has probably finished and the step deliberately starts a new one from rest. In the walks, those are the Back in "a push halfway through a pop" and in both click-during-pop walks, and the second push in "pop to root during a push". Everything after such a rest step, at 100 or 120 ms, should then be mid-slide again.

The rapid click-and-Back walks need a look. Their first click starts from rest, and every later step, at 150 or 50 ms, is expected to interrupt whatever the click or Back before it started. If the 150 ms case were ever longer than a slide, this assertion would show it. That is exactly the point.

One risk is timing on a loaded machine. A pump could overshoot so that a slide ends before a step expected to be mid-slide. In the other direction, a 400 ms rest might not be enough if slides lengthen. Either would now fail loudly rather than silently degrade. I think that is the better trade, but the 400 ms rests assume the slide length stays comfortably under that, which I should keep in mind if durations change.

Nothing else in the walks changes: their expected stacks and leave counts stay as they are. The test should pin down that every "during" step really runs during a slide, and that every rest step starts from an idle controller.